When a conversation's contact row has been deleted from the chat database, recovery cannot tie the conversation to that contact. This happens even when the deleted contact row can still be carved from free pages. Such conversations end up with made-up owners. A made-up owner also keeps that state even when the real user name turns up later in the run, in another page or in message content. Recovered conversations should be attributed to the right contact wherever the evidence exists, so fewer of them appear under invented owners.

Right now the IndexFriends stage passes only `liveFriends` to `tracer.indexSavedWchatFriends`. Carved contacts never enter the index. When `dumpWchatChats` reads a batch for a table whose owner it can't resolve, it calls `deducer->findOrMakeUpOwner(hash)` and takes whatever comes back. Nothing revisits that choice afterwards, so an owner invented early stays invented. That holds even if the conversation's user name turns up in a batch or table processed later.

My plan has three parts. First, index `friends` instead of `liveFriends`, so carved contacts are included, and keep the live ones first so a live row still wins a tie. Second, add a `ChatAttribution` member to the seeker. It is filled in the same stage from the friends, the tables and the tracer, and handed to the deducer through `setAttribution`. That gives the deducer more evidence: every known user name and the tables' interior pages. Third, for every chat in each batch, call `deducer->noteNames` before the owner lookup so names are collected as the walk goes. Then, just before `DuplicateMerger::merge`, call `proveMadeUpOwners` to upgrade any made-up owner whose name is now known. It uses the store's new `nameMadeUpFriend`, which sets the user name and switches the tie type. Doing this before the merge means the merge sees real owners rather than invented ones.

`close()` must clear the attribution along with the tracer, so a reused seeker starts clean. The final pass sits behind `if (deducer)` because the deducer may never have been created. It writes into `mergeError` and does not abort the run, which matches how the merge is treated. Tests should cover several cases. A conversation whose contact survives only as a carved row should be tied to that contact. A table given a made-up owner in an early batch should get the real user name once a later batch reveals it. A live contact should still win over a carved duplicate.